Decoding a Lottie animation with many animated properties is slower than it should be. For every animated property, the keyframe group decoder first tries to read "k" as a single static value. It learns that "k" holds a list of keyframes only when that attempt throws a decoding error. Loading should not pay for one exception per animated property. Decoded results and error reporting must stay exactly as they are.

Today KeyframeGroup<T>::decode always calls container.decode<T>("k") inside a try block. When that decode throws DecodingError, it falls through to the nested unkeyed container of keyframe entries. Static properties succeed on the first attempt. Every animated property, which is the common case in real files, throws and catches an exception first, and exceptions are costly. I want a cheap structural check up front. If "k" is a non-empty array whose every element is an object containing "t", it is a keyframe entry list, and no animated value type should decode from it. In that case I skip the single-value attempt. I keep the try/catch for every other shape rather than write per-type shape predicates, because types like vectors are also arrays, and a predicate that tries to guess T's form would duplicate each type's own decode logic.

Edge cases matter. An empty array must not count as keyframes, so it still reaches the single-value path as before. So does a mixed array where some element lacks "t" or is not an object. A missing "k" yields a null pointer, which the check must treat as not-keyframes. The same pattern also applies to decodeComponent and LottieVector1D::decode, which can check isArray before attempting the array form. Tests should pin down animated, static, empty-array and mixed-array "k" values and show that each decodes the same as before.